On systems without AppKit the general pasteboard seam is still only a placeholder, so the clipboard code has nothing real to talk to there and cannot be exercised or tested off the platform. I want a working simulated general pasteboard behind the existing `pasteboard_platform()` entry point. It should be shared per user across processes and follow the platform's behaviour closely: change counts, clearing and write ownership, per-item reads, file URLs, PNG data and image sources, and the autorelease versus owned lifetime rules. Code that works here should then behave the same against the real pasteboard.

Right now this file holds only a placeholder comment and the include of the platform interface, so nothing provides `pasteboard_platform()` on non-AppKit systems. The clipboard logic above the seam can't run there at all. The pieces it would need are the per-user store file, RFC 3986 URL conversion and a PNG inspector and decoder, and they live in sibling sim headers. What's missing is the object layer that presents them through the platform's handle-based calls.

The seam passes opaque handles, so I'm making every handed-out object derive from one polymorphic `Object` base. Each call can then check the handle's kind with a `dynamic_cast` and return null, zero or false on a mismatch, the way messaging the wrong class quietly fails. Ownership has to follow the platform rules, because the callers are written for them. Getters like `types`, `pasteboard_items`, `string_for_type` and `data_with_bytes` return autoreleased objects. The create-style calls (`string_create_utf8`, `url_create_*`, `mutable_array_create`, `image_source_create`, `data_create_borrowing`, `image_source_thumbnail`) return owned objects that `release` deletes. Autorelease pools are a thread-local stack. Draining a pool also drains every pool opened inside it, and each frame's objects are cleared before the frame is popped. An object autoreleased with no pool open goes to a mutex-guarded list that lasts until the process ends, instead of leaking.

Reads go through the store's `load`, and I keep the returned snapshot's `keep` pointer inside the string and data handles. That way a handle stays valid after a later load replaces the contents. A pasteboard item answers only while the change count it was read at is still current, and goes null once anyone clears the store, as a stale NSPasteboardItem does. Writes go through `update`. They are refused unless the store isn't flagged to refuse writes and this process is the owner recorded by the last clear, which matches the platform refusing a writer that lost ownership. `set_string` and `set_data` write into the first item. `write_objects` appends one file-URL item per URL.

I'm also settling how each type maps. PNG is never a string type, so a string read or write with it returns null or false, and `data_for_type` accepts only PNG. A URL owns its UTF-16 text, and the string `url_string` returns is a member of the URL, so it lives exactly as long as the URL, as CFURLGetString's result does. Every image status comes from inspecting the bytes. Status at an index past the count reports unknown type. A thumbnail fully decodes the default image whatever size is asked for, and only index 0 is accepted. `general_pasteboard` returns one stable handle per store, cached under a static mutex, and null if the store can't be loaded. `class_exists` always answers true.

I considered keeping decoded contents on the pasteboard handle instead of reloading, but reloading on each call is what lets a change from another process show up in `change_count` and in item staleness. The store's snapshot sharing probably keeps the cost down. I'll need to check how `update` reports a refused write. I track a separate `written` flag so that an update the callback declined isn't taken as success.

Tests should cover several cases. Draining an outer pool must free objects made in an inner one. An item read before a clear must return null afterwards. A second process clearing the pasteboard must make this process's writes fail. The refuse-writes flag must block writes even for the owner. `url_string` has to stay readable until the URL is released. `array_count` must answer for item, URL and type arrays. Image source calls must report unknown type for anything that isn't PNG.